In the TaskRemoval test, the expected-message entry for TASK_SWITCH_DEVICE is split across two lines, while every neighbouring entry sits on one line. This makes the table harder to scan and compare. The entry should match the one-line layout of the others, with no change in behaviour.

The test ACodeWithoutRoutineIsNamedOnOneLine holds a table that pairs each task code with the line the program should print when that code has no routine. TASK_SEND_LIGHT and TASK_CHECK_SOFTWARE each fit on one line. TASK_SWITCH_DEVICE has its code on one line and its message string on the next, probably because a formatter wrapped it at some point. The string itself, "vantor: task code 4 (TASK_SWITCH_DEVICE) has no routine; removed\n", is correct. Only the layout differs from its neighbours.

I'll join the entry onto one line so it lines up with the others. The joined line is about as long as the TASK_CHECK_SOFTWARE line, so it should still fit the formatter's limit, but that limit needs a check so the formatter doesn't wrap it again. The message text, the comment above the entry, and the loop over connected all stay the same. The test keeps checking the same output.